The test helpers can hide a file or hand a folder to another user, but cannot make a file impossible to delete or replace, as an image viewer or virus scanner holding it open does. That case needs testing on Windows and Linux.

The helpers today set attributes: MakeFileHidden, and GiveFolderToAnotherUser, which chowns to "nobody" on Linux and always returns false on Windows. Neither keeps a file in place. On Windows, opening with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE, but without FILE_SHARE_DELETE, makes any delete or rename fail while the handle lives. This is what a real holder does, so I prefer it to a read-only attribute. Linux has no such sharing mode, and an flock is only advisory. So I set the immutable flag with FS_IOC_SETFLAGS, which needs root and a file system that supports it.

Because this can fail, the helper returns -1 and puts the reason in `why`, so a test can skip rather than fail. The hold is a std::intptr_t, which needs <cstdint>, so it can carry a HANDLE. ReleaseFile ignores -1. On Linux it clears the flag, so the Linux hold probably keeps a descriptor open. A test should hold a file the run must replace and check the run's code. It should then release the file, even after a failed assertion, so that cleanup still works and the next run succeeds.